PLY files that have no faces, such as scanner point clouds, or that carry an edge element, do not open as what they hold. A point cloud should open with every vertex drawn as a point. Edges that name both of their vertices should become line segments, alongside any faces in the same file. Neither should take a material, and a point cloud should be drawn unlit, with no normals made for it. The read report should say how many points it found. This has to work the same in ASCII and in both binary byte orders.

The PLY reader probably builds polygons from the face element and nothing else, so a file with only vertices ends up with positions but nothing to draw. The glTF reader is also gaining point and line modes, and a PrepareForDraw step is being tested to keep points and line segments in material runs. The mesh has points, lineSegments, pointMaterials and lineMaterials, so PLY should fill them in the same way rather than invent its own form.

My rule is this. A file counts as a point cloud when it has no faces, and every vertex becomes a point. That includes a file that declares "element face 0", because what matters is the faces read, not the declaration. An edge element adds a line segment for each edge that has both a vertex1 and a vertex2. A file with usable edges is not a point cloud, even when it has no faces. A face next to edges still gives its polygon. An edge element with only vertex1 gives no segments, so that file falls back to being a point cloud. I could have made any file without faces a point cloud whether or not it has edges. But then a wireframe would draw every vertex as a dot on top of its lines, which is not what such a file means.

I need to watch a few edge cases. Edges often carry other properties, like a colour, between vertex1 and vertex2. The reader has to skip those by their declared type, and in binary a wrong size there shifts everything after it. So every case runs in ASCII, little-endian and big-endian. An edge index past the last vertex, such as 7 with three vertices, I keep as read. Dropping bad indices belongs to PrepareForDraw, whose own test already drops points and segments past the last vertex. Vertex data that ends early, with two of three vertices written, should still read, and give points for the vertices actually present, {0, 1}. The point list must come from the vertex count read, not the count declared.

Materials are simple. PLY has no material for these, so when there are any points, pointMaterials is one run of kNoMaterial covering them all. When there are any lines, lineMaterials is one run of kNoMaterial over lineSegments.size() / 2 segments. When there are none, both stay empty. That matches the run shapes PrepareForDraw expects, so nothing downstream needs to treat PLY differently.

Beyond the parser, ReadModelFile must not generate normals when the model has only points. The result should leave normals empty and normalsGenerated false, so points draw unlit. ModelReadText has to report points too. For a three-vertex cloud I expect exactly "Model read: 3 vertices, 0 polygons, 3 points". I still need to check how that function words a count of line segments.

The parser test builds each file with a small helper. It writes the header, three float vertices (or fewer), and then the items of each case, using the file's existing PutValue and EndItem helpers, so one table covers all three formats. It checks points, lineSegments and commands, and both material run lists. The cases are: no face element; an empty face element; one face; coloured edges including an out-of-range index; edges with a face; edges lacking vertex2; and vertex data that ends early. A second test writes a binary cloud to disk and goes through ReadModelFile. It checks the points, that there are no normals, and the exact report text. This needs the MaterialRuns support header included.